Computing a large wavefield grid, with millions of device pixels, spends a surprising share of its time outside the physics. Allocating and zero-filling the output happens on a single thread before any worker starts, and the page faults on that fresh memory cost more than the sums. For symmetric set-ups, the mirrored rows are also copied serially by one thread after all workers have finished. Both serial stretches should shrink or go away, so that wall-clock time tracks the parallel computation. The numerical result must not change.

Right now computeGrid builds the output vector with its full size in one go. That value-initialises every ComplexF on the calling thread. For a picture of millions of points that is tens of megabytes of untouched memory, and the first write to each 4 KiB page takes a kernel fault. All of that runs on one thread before the futures start. Then, when the field is symmetric, mirrorOf records for each row j the earlier partner row it copies. After every future is joined, a final loop walks all rows and copies each mirrored row from its source. That is a second serial pass over about half of the output.

I can't remove the first-touch cost outright without giving up a value-initialised vector, but I can make the faults far fewer. On Linux, madvise with MADV_HUGEPAGE asks for 2 MiB pages. So I split construction: reserve first, so the storage exists but nothing has been written. Then I advise the region, and only then resize, which does the zeroing. The advice needs an aligned range. I round the start of data() up to the next 2 MiB boundary and round the length down to whole 2 MiB pages. If the buffer is too small to hold even one aligned large page after that skip, I do nothing. I ignore the return value on purpose: this is only a hint, and a refusal leaves the field unchanged. On other platforms the helper does nothing. It needs sys/mman.h under a __linux__ guard and cstdint for uintptr_t.

For the mirror copies, the natural choice is to have the worker that computed a source row copy it straight into its mirror while the row is still hot in cache. So I turn the map around. copyTo gives, for each computed row, the one later row that mirrors it, or -1. I fill it in the same loop that builds computed. A row whose partner is a whole index that is non-negative and less than j writes j into copyTo[partner] and is skipped. Every other row goes into computed. Each partner index is determined by j, and the mapping j to partner is a reflection, so it is one-to-one. No two mirrored rows can claim the same source, and nothing overwrites a copyTo entry. The source is always an earlier row, and every source is itself a computed row, because a row with a smaller partner cannot also be the partner of a later row under the same reflection. So copyTo is only consulted for rows a worker actually computes.

The trailing copy loop goes away, and so does the separate loop that built computed from mirrorOf. The symmetric condition still requires an empty error, field.symmetric(), and a non-zero dy, as before. When it is false, copyTo stays all -1 and the behaviour is plain computation of every row. Inside the worker I take an iterator to the row start and pass std::span(row, columns) to computeRows. The copy follows only when computeRows succeeds, so a cancelled run returns false before that row's copy. Different workers write disjoint destination rows, so there is no race.

One small thing: j * columns and to * columns are computed as int products before the cast to ptrdiff_t. The earlier subspan path cast j to size_t first. The existing final copy loop already used int products, so the risk is the same as before. Still, it needs a look against the points limit checked above.

A test should compare a symmetric grid whose mirrored rows are filled in against the same grid computed with no symmetry exploited. The values should match exactly, including a grid where y0 places the axis between rows and one where it falls on a row. It should also cover a cancelled run returning nullopt, and an asymmetric field that produces every row.